Event commands for the screen, pictures, weather, tint, flash, shake, music, sounds, movies and system settings do nothing today. The erase/show screen, picture and movie commands only wait for the message window. Games need these commands to act on the real screen state, pictures, audio and drawing.

Today WireWorld builds the TScriptContext from the map, message window and pool, system, party, input, RNG, database, test-play mode, the field hooks and the common events. That context is everything the interpreter can reach. The new screen and sound command handlers need the screen state, the pictures, the audio engine (Melvane), the draw object and the resource finder. The context is growing nullable pointers for these, and a command whose object is missing does nothing. So once the context is constructed, I point it at SaveData.Screen, SaveData.Pictures, Melvane, Draw and Resources. I set them as members rather than adding more positional constructor arguments. That keeps the existing aggregate initialisation, and the tests that build contexts, working unchanged.

This field scene also has to supply the new FieldEraseScreen and FieldShowScreen hooks, probably elsewhere in this class. A test should check that each command reaches its target, and that it is a no-op when the pointer is null.